Quoted-printable text parts and attachments are decoded in one go today: all of a part's lines are joined into one string, that string is decoded whole, and only then is the result split back into lines. For a large quoted-printable part this keeps several full copies of the part in memory at the same time. I want such parts decoded with a much lower memory peak. The resulting message text and attachment data must stay exactly as they are now, byte for byte, including soft line breaks, CR LF handling and any input the decoder treats specially.

Both places that handle quoted-printable work the same way now. ParseTextPart calls AppendSplitLines(Text, DecodeQuotedPrintable(JoinLines(lines))). AddAttachment runs the same decode, puts it through SplitLines, then JoinWithoutLastLineEnd. So the joined input, the decoded output and the split lines all exist whole at once. Memory is therefore a few times the size of the part. I want one helper that both sites call and that only ever holds a bounded chunk plus one unfinished decoded line.

The helper feeds lines into a chunk, each followed by CR LF, and decodes once the chunk reaches 1 << 16 bytes. Chunks always end right after a CR LF. An escape never reaches past the line end it stands before, so decoding each chunk alone gives what the whole would give. A decoded line can still run across chunks through a soft line break, so I keep the tail after the last CR or LF in a pending string and put the next decoded text after it. To avoid rescanning one very long pending line again and again, I only search the newly appended part for the last line end. A subtler case is a decoded CR that ends one chunk and a decoded LF that starts the next: taken alone they would read as two line breaks. I keep a flag for a CR that ended the text handed out, and drop a leading LF from the next decoded piece when the flag is set.

The decoder stops at a NUL, whether it is a literal NUL or comes from "=00". Decoded whole, everything after it is lost. Decoded in chunks, the later chunks would still come out, which changes the output. Rather than copy that stop into the chunk logic, I scan the lines first. If any of them holds a NUL or the text "=00", I fall back to the old whole-text decode. That case is rare, and it keeps the output the same.

What still needs checking is that AppendSplitLines treats a string ending in a line end and the final pending tail, which may be empty, the same way the old single call on the whole decoded text did. I need it not to add a stray empty line at a chunk seam or at the end. For the attachment site I also need to confirm that SplitLines and AppendSplitLines split the same way, since the attachment now goes through the latter.

Tests should compare the new output against whole-text decoding for several inputs. These are: a soft break exactly at a chunk boundary; an "=0D" at the end of a chunk followed by "=0A" or a plain line end after it; one decoded line longer than several chunks; empty input; a part whose last decoded line has no terminator; and parts holding a NUL or "=00" in the first, middle or last chunk. The cases should cover both the text-part path and the attachment path.